When the loader picks a reduced decode for a large picture, it reads the header first to learn the picture's full size. A file too large for even its header record then tells nothing, so it cannot be reduced. The Netpbm reader should say when it has reported the file's full size, so such pictures can still load at the size the view needs.

In NetpbmRead the header-parsing path computes a ReductionFactor. It then overwrites req->requestedWidth and requestedHeight with h.width and h.height, the size the file declares, and either reads a reduced raster (kinds 4–7) or falls through to the whole-file paths. The fields now hold the full size, but nothing marks them as written by the reader. A caller that gets no header record back cannot tell a declared size from the values it passed in itself. The loader is gaining a reduced-load path that trusts requestedWidth and requestedHeight only when kReadFullSize is set in resultFlags and both are positive.

So I set req->resultFlags |= kReadFullSize right after storing the size, before the reduce/stream/whole branch. That way every route through this point reports it, including header-only reads and text or float rasters that are read whole. The BMP, TGA, PNG and paged readers get the same line. A test should ask a header-only load of a huge PPM for the flag and the declared width and height, even when the pixel budget refuses the record.